The selections file is saved as ridgemo.ini, but its content is three plain lines, not an INI file, so the name is misleading. Give it an honest plain-text name. Users upgrading from an earlier version must not lose the head, type and port they saved under the old name.

Today SelectionsFilePath builds $XDG_CONFIG_HOME/ridgemo/ridgemo.ini, or the same path under $HOME/.config. The file only holds the "H\r\nT\r\nPORT" text that FormatSelections produces, so calling it .ini promises a format it does not have. I am moving the name into a header constant, selections.txt, and keeping the old name beside it as a second constant. If I only renamed the file, ReadSelectionsFile would find nothing on the first run after an upgrade and return the defaults. The saved choices would then be lost when the program next writes the file on exit, which I believe is where the file gets written.

So I keep the reader's contract and make it try once more. When the new path cannot be opened and the path is not empty, it opens the old filename in the same folder. An empty path cannot be opened anyway, and replacing the filename of an empty path would make no sense, so it is left alone. I do not delete or rename the old file. Once the program writes under the new name, the new file wins, and the old one simply sits there unused. The header comment and the path tests need the new name. A test should write the old file, check that ReadSelectionsFile with the new path returns its values, and then check that a write and a read of the new file work as before.